The envelope-under-a-magnifying-glass program icon is painted in code at 16 and 32 px. It is no longer wanted there. Only the four message-list images should remain, leaving the image code smaller and focused on the list pictures.

Right now the header declares ProgramIcon() next to MessageListImages(). The source builds that icon from a helper, EnvelopeWithGlass(size). The helper draws on a 32-unit grid and scales it down. It paints an outlined envelope with a flap polyline and a tinted lens, plus a handle. ProgramIcon adds the 16 and 32 px pixmaps to a QIcon. The test checks both sizes through programIconHasBothSizes.

I am taking out the icon entirely rather than keeping a stub. That means deleting ProgramIcon, its helper, the declaration and comment, and the QIcon include in the header, since nothing else in the header needs it. The test slot and its body go too. The list-image tests stay as they are. Any caller of ProgramIcon elsewhere in the project, such as window setup, probably needs a look, because it would stop compiling. Nothing new needs a test.